A port number above 65535 typed with an address is not rejected today. The system's look-up reduces it modulo 65536, so "127.0.0.1:" followed by a listener's port plus 65536 quietly reaches that listener. This happens both when the client looks for a connection broker and when it reaches a host directly, over IPv4 and IPv6. Such a port should be treated as a bad address. The user should get the usual bad-address message and be asked for the address again, and nothing should be contacted. Mistyped addresses must never reach an unintended server.

The address split accepts any digits after the colon as a port. It hands that text on, and the system resolver later wraps a value above 65535 into range. A user who types a listener's port plus 65536 therefore ends up connected to that listener. The split should refuse such a port, and also 0, signed ports and over-long zero-padded forms. The address then fails the same way any non-address text does. I'd rather make this check where the text is split than after resolution. That way every caller, whether broker query, direct-host probe or connection client, gets one verdict and one message: "is not a valid server address".

At the end-to-end level, in this file, I want to pin down what the user actually sees. The pre-session flow already has scripted UI answers, so the test can answer the broker-URL prompt with the wrapped address and accept the error that follows. It can then reject the second prompt, and the run should return 0 with the details not valid. The only text shown should be the bad-address message for that route. For a broker that is "Unable to find connection broker. Please enter a new name or IP address." For a direct host it is "Unable to establish a connection to the host card. Please enter a new name or IP address." The preset broker URL should keep exactly what was typed, so the user sees their own input when asked again.

The key check is that the listener records zero connections. A listener is started on an ephemeral port, and the port plus 65536 is typed. If a wrap happened it would hit that live server, so a count of zero shows that no connect took place.

I'll run this over four rows: broker and direct, each on IPv4 and IPv6. The IPv6 rows use "[::1]:" and are skipped when no IPv6 loopback exists. Other layers need matching coverage. The split's table of forms should gain the out-of-range ports. The connection tests and the probe tests should each assert the refusal and the untouched listener, so the behaviour is fixed at every layer and not only in the UI.